The investigation window is hard to use. When a command fails, such as a whois server that refuses the connection or a host that cannot be resolved, the status line still says "Searching …". It should end on the error and name the server and port. Ctrl+E and Ctrl+R do nothing while a text field has the focus, so they should work wherever the focus is. The window is titled "Trovela", and its paste menu items do not say what they do. It opens small, with an Args field too narrow to type in. It should open larger and explain its fields.

Today a failed command leaves the status line as it was when the command started. The existing test for a refused whois connection even expects "Searching 127.9.21.99..." to remain after the error box, and it only checks that the box text is not empty. That expectation records the bug. The status line probably never hears about the failure, because the general error handler only shows the box. I want the status to end on the same message the box shows, "127.9.21.99:43 refused the connection.", so I tighten both expectations in that test.

One refused whois is not enough coverage, because every command takes its own path to a server. I add a table-driven test over btnWhois, btnIPBlock, btnMagicWhois and btnAbuse. Each case points the command at a server that will fail. For IP block that is the whois combo box. For magic whois it is Settings::DefaultWhoisHost, and for abuse it is Settings::AbuseWhoisHost, which I reach through window_->Session().Config(). The whois case uses an unresolvable .invalid host, so the status should start with "Cannot find the address of no-such-host.invalid: ". The resolver's wording after the colon varies, so I compare prefixes rather than whole strings. In that case I also answer the message box and check that its text equals the final status. For the other three cases I only check the status. Using std::function for each case's setup needs <functional>, and the config needs the settings header.

The shortcut problem comes from QLineEdit. It claims Ctrl+E during ShortcutOverride as its own "end of line" key, so the menu action never fires while the address field has the focus, and the address field has the focus when the window opens. I keep the keys users already know instead of moving them elsewhere. I also do not want to fight shortcut contexts. An event filter on the fields fits best: it answers ShortcutOverride for any key that matches one of the window's own action shortcuts. It leaves the event unaccepted, so the key goes on to the window's shortcut. I must check this for the combo box's inner line edit as well as for edUrl and edtArgs.

The catch is that the offscreen platform does not reproduce the swallowing, because line edits take Ctrl+E on X11. The test therefore has to run under Xvfb too, and it needs an active window, which it waits for with qWaitForWindowActive. The steps alternate fields and keys. Append goes from the address field, a second append goes from Args, replace goes from the server box, and a final replace comes back to the address field. At the end, the typed address must be unchanged, which proves that the line edit did not also act on the key.

The rest is what a new user sees. The window gets the title "Investigate an address". The paste items become "&Add copied e-mail to the report" and "&Replace the report's e-mails with the copied one". kWindowSize grows from 539×407 to 780×540. On a small screen the window should not exceed the available geometry, less an allowance for the frame. The test bounds the expected size by the available size minus 16×48. The Args field is now only 23 pixels wide. I size it from the font metrics of "-T inetnum -B" plus a margin and give it a tooltip, and the address field gets a placeholder.

The tests should pin down the exact status and box strings for a refused connection, the prefix for a failed lookup, and the recipients after each key press from each field. They should also check the title, both menu texts, the bounded window size, the Args width against the flag string, and that the tooltip and placeholder are not empty.